Several test suites each carry their own way of pointing the program log at a private file and reading it back. Some hand-roll file helpers and some have small classes. This fault test for the data file reader opens the log in initTestCase and slurps a file by hand. We want all the suites to share one way of capturing and reading what the log writes, so the checks stay consistent and short.

Right now this suite keeps a QTemporaryDir. It calls log_open on "test.log" inside it from initTestCase and checks that the call returns 0. A log_text helper reads the whole file back. One test uses that to confirm that a refused read logs the data directory. The detail worker, report and network suites each carry their own copy of the same plumbing, with small differences: byte offsets, a character mark, or a clear that reopens the file. The network suites' test_log class, with text and clear, is the closest to what everyone needs. I'll move it into a shared header under tests/store and give it a mark so callers can read only what came after a point. That replaces the byte-offset and reset variants.

Here the suite only needs a test_log member and log.text(). The temporary dir stays because the tests still write data files into it. initTestCase shrinks to the validity check. The member opens the log in its constructor, and probably closes it in its destructor, so no explicit log_close is needed. The check on the data_dir message must still pass. It reads from the start of this suite's own log, as before, since nothing here calls mark.